The engine's sound settings are a single shared struct. The message thread, the host and the audio thread all read and write it directly, with nothing coordinating them. A reader on one thread can therefore catch a value half-written, or see only part of a change that touches several fields. We want every reader to see whole, consistent settings, and the audio thread must never have to wait for a writer.

Today `sound` is a public `SoundSettings` member. `prepare` writes each Env-1 sample rate straight into it. `processFixedBlock` reads it on the audio thread after `parametersChanged` is swapped. The tempo path relies on `applyChangedSettings` running on the audio thread to update the synced LFO rate inside the same struct. Tests and benchmarks also poke fields directly. Any of these can race with a UI write.

I'll make the header expose a published copy. Writers edit a draft through `changeSound` and publish it whole, and readers take a copy. In the block I swap the flag first and then fetch `getAudioSound()`. Because a writer publishes before it raises the flag, the copy the block reads holds every change that flag stands for. `prepare` goes through `changeSound`. `checkHostTempo` runs on the audio thread and cannot wait at the writers' gate, so it only records that a tempo change is pending and then calls `applyPendingWrites`; the synced rate lands once someone holding the gate applies it. That also lets `applyChangedSettings` go. `getRenderMs` needs its own atomic. Callers of `sound`, including the benchmarks and the tests, have to move over.

Tests should check that a `changeSound` edit is visible through `getSound` and in the next block. They should also check that a tempo change from the host updates the synced LFO rate without blocking the audio thread.